The colour notation list offers CSS rgb, hsl, oklch and hex, but not the other colour functions that style sheets now accept: hwb, lab, lch, oklab and color(display-p3 …). Users who write modern CSS have to convert those values by hand. The picker should show each colour in these five notations too, with correctly rounded values.

Right now the colour module converts sRGB only to HSL and OKLCH. The XYZ and OKLab matrices are private to the implementation file, and OKLCH is the only thing that uses them. To support lab, lch, oklab and display-p3, the sRGB-to-XYZ step has to be reachable from outside, because all of those spaces meet sRGB in CIE XYZ (D65). So in this header I am exposing srgbToXyz, xyzToSrgb, and an Xyz alias. The per-space matrices move into a separate CssSpaces.h rather than growing this file. I am also adding channelsToXyz for 8-bit input. It reads a precomputed table of linear light, so the 256 possible channel values are not run through the transfer curve again every time. HWB does not go through XYZ; it comes straight from HSL at full saturation and half lightness. When whiteness + blackness reaches 1 or more, the result is a grey at whiteness over that sum.

The notation list then grows to sixteen entries. notationNamed must accept indices 11–15 and the new names, matched case-sensitively, and reject "16". The tests should pin down exact strings from an independent colour library for black, white, red, orange, a blue and grey. They should also cover "none" hues for achromatic colours in hwb and lch.